The triangulation programs can now take their camera set-up from a user's "rig.yml", but the geometry model our checks are built on only knows the compiled-in set-up. It assumes a fixed centre pixel (360, 240), columns running horizontally and rows straight up. So nothing can check reconstruction against a rig that really differs, such as cameras turned, tilted or rolled, a different pixel pitch or a different principal point. The model needs to describe such rigs and convert to and from a rig file's content.

Today `SestavaKamer` holds projection centres, image-plane centres, a 2D horizontal direction (z = 0) and float `x_px`/`y_px`. The helpers using it place a pixel at the centre plus (column − `sloupec_stredu`)·`x_px` along the horizontal direction plus (row − `radek_stredu`)·`y_px` along vertical. That shape cannot express a tilt, a roll or another principal point, and a rig file gives exactly those: a centre pixel and the image-plane step of one column and of one row.

I don't want to replace the old fields. `vychozi_sestava` and every check built on it depend on the existing float formula, so I add an `obecna` flag that defaults to false, plus double `pixel_stredu`, `krok_sloupce` and `krok_radku`. When the flag is set, `bod_roviny` and `promitni` take the general path, with projection going through `promitni_rigem`. Otherwise nothing changes. The header then needs `<string>` and the rig file header. I declare `sestava_z_rigu`, which rounds the centres to float the way the program stores them and keeps the steps in double. I also declare `kamera_ze_sestavy`, which for the default set-up builds the steps as `x_px`·horizontal and `y_px`·(0,0,1) around 360/240. `rig_ze_sestavy` writes out exactly the values the set-up holds. Finally `siroka_sestava` gives a set-up that differs in every respect: cameras 62 apart and aimed at the turntable, rolled, with a 0.11×0.12 pitch at 180 and a principal point of (330, 250).

Tests should check these things. The default set-up turned into a rig should reproduce the program's compiled-in rig bit for bit. A rig → set-up → rig round trip should keep the values, with centres rounded to float. Projecting a plane point of the wide set-up should give back its pixel and report it in front of the camera. Reconstruction with the wide rig loaded from a file should match the model.